Our naming is mixed. Some types carry a Hungarian-style "T" prefix, such as TNameValueList, TOfflineRequest, TRecordingFactory, uri::TOrigin, the test harness's TCommandHarness and TReply, and the TEntries alias. Many other names already go without it. This inconsistency makes the code harder to read and search. I want these names to drop the prefix and follow the plain style. Behaviour must stay exactly the same, and all tests must still build and pass. The rename should reach every place that uses these names.

Today the name-value container is declared as class TNameValueList. It holds ordered pairs, and its names compare without regard to ASCII case. TRestRequest exposes it through Headers(), QueryParams() and UrlParams(). The redirect logic in TRestRequest::Execute holds values of type uri::TOrigin. The tests that use them define their own T-prefixed helpers: TOfflineRequest, the TEntries alias, and TRecordingFactory with its nested TAnswer and TRequest. The desired outcome is purely about names. Nothing in Set, Remove, Find or Locate changes beyond the type name they spell out. Set still removes on an empty value, replaces in place while keeping the first spelling, and appends otherwise.

I'm renaming TNameValueList to NameValueList and uri::TOrigin to uri::Origin. TRestRequest, TVornexaApiClient and the E-prefixed exceptions keep their names for now. Renaming those would touch far more callers, so this step stays contained. In the request tests, TEntries becomes EntryList rather than plain Entries. That avoids any clash with the Entries() member that the assertions call. TOfflineRequest becomes OfflineRequest. In the client test, TAnswer becomes CannedResponse and TRequest becomes RecordingRequest, so the nested types say what they are. TBytes becomes Bytes there, so that alias probably gets renamed where it is declared too. The shared test helpers also need renaming: TCommandHarness, TReply and TCommandResult become CommandHarness, Reply and CommandResult.

Nothing new needs testing. The existing tests already cover the behaviour: case-insensitive replacement in place, empty values removing entries, placeholder and query encoding, and the unchanged URL without parameters. They only need their type names updated. Any other users of these types still need a search before the build will succeed.